The visible-texts list is meant to come out in reading order, top line first and left to right within a line. Today, texts whose vertical positions chain closely together can come out in an inconsistent, unpredictable order. The order should be stable and well defined, because tests and tools depend on it.

Right now `visibleTexts()` sorts with a comparator that treats two texts as on the same line when their frame tops are at most 4 points apart, and orders those by x. Being "within 4" is not transitive. With tops at 0, 3 and 6, the first two share a line, the last two share a line, but the first and third do not. So the comparator is not a strict weak ordering, and `std::stable_sort` gives no guarantee for such input. It can produce order that depends on input order, or worse.

I'll switch to fixed bands. Each text maps to an integer line by flooring its `midY()` divided by 6, and the sort compares band first, then x. That is a strict order by construction. Using the middle instead of the top also groups texts of different heights that sit on one baseline better. The trade-off is that two texts a point apart can fall on either side of a band edge and count as separate lines. That is deterministic, which matters more than perfect grouping. `std::floor` keeps negative coordinates banding correctly. A test should feed texts whose positions chain just inside and beyond a band width, with mixed x values, and pin down one exact order regardless of input order.